The daemon's "user" setting refuses root by name, but it accepts an account whose primary group is root. A daemon that is meant to run unprivileged would then still run with group root. Such a user should be refused at start in the same way, with a numbered configuration line that says the user has group root as its primary group and asks for an unprivileged user.

The settings test table already pins down the one-line refusals for a bad "user" line. There is "no user" for an unknown name and "is root; name an unprivileged user" for root itself. The daemon's own check probably needs to compare the account's primary gid against 0 as well as its uid, and that code still needs a look. The message should follow the existing wording: line number, the quoted user name, "has group root as its primary group; name an unprivileged user". Here I pin that row in the test.

No standard account reliably has gid 0 and a non-zero uid, so the test has to make one. I add a small RAII helper. It builds a name from "trx0g" plus the pid modulo 100000, and it runs useradd with -M -N -g 0 and a nologin shell, but only when the test runs as root. Its destructor runs userdel and expects that to succeed, so no account is left behind. The alternative of editing /etc/passwd by hand is riskier.

When the account cannot be made, either because the test is not root or because useradd is missing or fails, that single row is skipped and the other rows still run. Because the row's text and message depend on the name, they are built from the helper's member rather than written as literal strings.